The list box test driver is out of step with the terminal console. The console no longer ends the process when the user quits at the "terminal too small" notice, and the old check-and-exit-status helpers are gone. The driver should still exit with 2 (plus a message on stderr) when there is no usable terminal, and with 1 after such a quit, leaving the terminal restored.

Today `main` does everything. It calls `check_interactive_terminal()` and returns its status, which was `kExitNotATerminal` (2) after that helper wrote its own message to stderr. It then parses the mode and the "after" word, writes the pid file if `KESTRANE_DRIVER_PID_FILE` is set, and builds the `TerminalConsole` inline. It relied on the console itself calling exit with `kExitQuitSmall` when the user pressed q or Esc at the small-terminal notice. Both constants and the check function have now gone from the console header. The console now throws `QuitAtSmallTerminal`, and the check probably lives in the terminal session header as `terminal_problem()`, which returns a description rather than printing one.

So the driver has to print the problem itself, with a "list_box_driver: " prefix, and return 2. I move the console work into a `show_box(mode, after)` function in an anonymous namespace. `main` catches `QuitAtSmallTerminal` around that call and returns 1. Because the catch sits outside the function, the console is destroyed during unwinding, and its destructor gives the terminal back before the status is returned. I deliberately catch nothing else. Other failures, such as `TerminalGone` or curses failing to start, should end the run abnormally rather than look like a clean exit.

The pid file is still written after the terminal check and before the console is made, as it is now. A test should pin down three things: a non-terminal stdin gives status 2 and the prefixed message, quitting at the notice gives 1 with the terminal restored, and the pid file still appears.